The sources no longer match what the project's formatter produces. Many lines run past the column limit, wrapped function signatures and calls break in the wrong places, macro continuation backslashes and trailing enum comments are aligned differently, and includes are out of order. Anyone who runs the formatter before committing gets unrelated reformatting mixed into their real edits, which makes reviews noisy. The tree should be brought into line with the formatter, including the response-table header and the code that uses it, without changing behaviour. After that, a clean formatter run should leave every file untouched.

The response-table header is valid C++ today, but it was laid out for a wider line than the formatter now allows. Several builders in the classlib_entries namespace are over the limit. CommandEnable, ChildNotifyAndCode and ChildNotifyAllCodes put the whole brace initializer, lambda capture and parameter list on one line. The return inside CtlColor wraps at an awkward point. A few EV_ macro definitions, such as EV_CHILD_NOTIFY_ALL_CODES and EV_WM_INITMENUPOPUP, are too long to sit on one line. The TEventInfo constructor keeps its initializer list on the signature line. The backslashes in DECLARE_RESPONSE_TABLE and DEFINE_RESPONSE_TABLE1 are padded to a column that no longer matches the longest line in each macro. The trailing comments on the TEventKind enumerators use one space fewer than the formatter wants.

Other files have the same problem: long constructor signatures for TRadioButton and TEdit, long SendMessage and CreateWindowEx calls, a stray blank line, and a test whose includes are not sorted. So this is not one careless edit. The code was simply never run through the current settings.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and the goal is that formatting is reproducible. Putting the old wider limit back in the configuration would avoid the churn, but the narrower layout is what the project has chosen, so the code should follow it.

The tricky part is the response-table DSL. DEFINE_RESPONSE_TABLE1 opens a function body and a braced vector initializer that END_RESPONSE_TABLE closes later. The entries between them are bare macro calls separated by commas, written one per line under the opening macro. The formatter cannot see that structure and would probably reflow or mis-indent a block like the one in the dialog source. I'll wrap each table definition in clang-format off/on markers so the one-entry-per-line layout stays readable. Every file that defines a response table probably needs the same guard, and I still have to check each one.

Inside the header itself, the macros only need correct continuation. When an EV_ definition is split, the first line must end with a backslash and the expansion has to stay the same. The realigned backslashes in the two table macros must still be the last character on their lines.

Moving the include in the dialog test puts it in sorted order. That should be harmless as long as neither header relies on the other being included first, which I believe is the case but will confirm by building.

None of this should change behaviour. Every dispatcher lambda still captures the same values and makes the same call, and the enum values and their order stay the same. So the check is a full build followed by the existing test suite, including the dialog tests that go through DEFDlgProc-style handling and the response tables. Either a compile failure or a changed test result would point to a broken macro continuation. Last, I'll run the formatter again over the tree and confirm it reports no differences. That also proves the guarded response-table blocks are skipped as intended.